Toggling "hide unknown services" on the settings page does nothing to the device tree until something else happens. The tree should follow the checkbox at once, whether the user clicks it or the page loads it. Cancel should restore the tree to the saved setting.

Today TEnvironment owns SetShowUnknownServices, but the settings page only marks itself changed when CBHideUnknownServices is clicked, and it has no handle on the tree. I want the page to reach the tree through a narrow interface rather than depend on TEnvironment. TEnvironment already implements DeviceConnectionMarks and ServicePortMarks, so I add a third small base that carries only SetShowUnknownServices, and mark the existing method override. The page is given a pointer that may be null when there is no device tree. A dedicated click handler sets show to the opposite of Checked() and then calls Changed(). Because the handler also runs while the page loads, a reload after Cancel puts the tree back.

The pointer has to be threaded through SecurityParts and MakeSecurityParts. The program assembly takes the TEnvironment reference before the environment part is moved into the parts list. A test should build a device with one vendor UUID and one standard UUID. With hiding on, only the standard service is listed. Toggling the box shows both at once, and Cancel restores the previous tree.